The icon set has no download glyph, so any UI control that starts a download has to borrow an unrelated icon or show none. Add a download icon that draws in the same outline style as the existing refresh and warning icons.

The `outline(Icon)` function maps each `Icon` enumerator to a pair made of a short name and an SVG path string. Its switch has cases such as `Icon::Refresh` and `Icon::Warning` and ends with `Icon::None`, which breaks out of the switch. A download icon needs an enumerator in `Icon`, probably in its header, and a matching case here. Without that case the new value would probably fall into the same empty outcome as `None`. Some compilers may also warn that the switch does not cover every enumerator.

I add the case next to the other glyphs, before `None`, and return the name "download" with a Material-style path: a downward arrow over a baseline bar, drawn on the same 24-unit grid the other paths appear to use. I still need to check that the enum gains `Download` and whether any name-to-icon lookup or icon list must include it. A test should confirm that `outline(Icon::Download)` returns the name "download" and a non-empty path.